The toolbars' line width, font face name and point size boxes neither show nor change the selection's pen width, face or size. They should show the value the selection shares, stay blank when the values are mixed, and apply what the user enters.

The boxes should be enabled only when the selection has the matching property. While the user is typing in a box, refreshing must not overwrite the text.

Today the view only handles updates for the zoom box. It has nothing that reads the selection's "Pen" or "Font" group into the width, face and size boxes, and nothing that writes a new value back. I will give the view an update handler for each box. Each handler looks up the property through m_selection. It enables the box only when that property exists, and it shows text only when the state is VX_STATE_DEFINED, with an empty string for mixed values. Point size has to be converted from lfHeight through the document's units per cm and rounded to whole points.

Each setter copies the group and turns off gathering before applying the value. It returns early if the value is unchanged, if the face is empty or if the points are not positive, so that no pointless edit is made.

The idle update would overwrite a box the user is editing. So a flag set by the frame makes every box handler skip SetText, the zoom box included. The handlers also need entries in the command table. Tests should check blank text for mixed selections, the round trip from points to height, and no change while a box is active.